The batch conversion dialog's source no longer matches the project's formatter output: the `originalEnd` declaration in `BuildControls` is wrapped differently from what the formatter now produces. A format check would probably flag it. Bring the code in line with the formatter without changing behaviour.

In `CBatchConvertDlg::BuildControls`, `originalEnd` is built from `entries.begin()` plus the clamped count `std::min(batch::kOriginalFormatEntries, entries.size())`. The current wrap breaks after `entries.begin()` and starts the next line with `+`. The formatter's current rules keep the whole right-hand side together and put the break before `=` instead. The same reformatting is probably going through the rest of the tree, since other sources are being rewrapped to one style. The simplest fix is to take the formatter's output as it is rather than hand-tune this one spot, so a later format run leaves the file alone.

Nothing about meaning changes. Only the first `kOriginalFormatEntries` entries, or fewer if the list is shorter, are sorted case-insensitively. The modern formats still follow in their own order. No new behavioural test is needed. The check is that the formatter reports the file clean and the existing dialog and batch tests still pass.